The test helper that answers the next message box keeps polling forever when no box appears. A test that expects a QMessageBox but never gets one does not fail; it leaves a timer chain running into later tests, where it may answer their boxes. The waiting should end when the test that started it ends, and the test should fail clearly with a message if the box never shows within a set time.

Right now AnswerNextMessageBox schedules a 50 ms single-shot. When that fires it looks for a visible QMessageBox among the top-level widgets, records the box's title and text, and returns. If it finds no box, it calls itself again. Nothing stops this loop. If the expected box never comes, polling goes on through the rest of the run and may take a box that belongs to a later test. It also keeps writing through title and text pointers whose targets are probably gone by then. I add a deadline parameter and record QTest::currentTestFunction() when polling starts. A small helper, KeepWaitingFor, checks both on each poll. If the current test function is different, polling stops quietly. If the deadline has passed, it calls QTest::qFail with "QMessageBox never showed". A recursive call can't carry the captured state, so the poll becomes a shared std::function that reschedules itself through a weak_ptr. Each pending timer lambda holds a strong reference, so the chain ends once no timer holds one.

Every caller needs a deadline argument, so the test files that use this helper need a look. One test should expect a box that never appears and see the failure. Another should check that polling left over from a finished test does not answer a later test's box.